Several GL classes each keep their own private "store the value if it changed, then notify" helper. The light source, the fog environment and the stage buffer each define one in an anonymous namespace, and the object module has similar inline logic. This duplication is easy to let drift. We want one shared way to express this compare-and-store step, so that the setters read alike everywhere and behave as they do today.

Today TGLLightSource has a file-local template StoreAndNotify that takes the light, the field and the value. It returns early if the value equals the field; otherwise it assigns the value and calls NotifyChange on the light. The fog environment has an almost identical copy typed to TGLFogEnvironment. The stage buffer has a bool-returning Store, and the objects module's Change helper repeats the same compare and assign before StructureChanged. The notify step is not the same in every place: NotifyChange, DoStructuralChange, StructureChanged. So a shared helper should only do the compare and store and report whether anything changed. The caller then picks its own reaction. A helper that also notifies would need a callback or a common base interface, and that is heavier than needed.

I'll put a StoreChanged template next to TGLUpdateAbleObject in the shared header. Then I'll rewrite SetSpotCutOff, SetSpotExponent and the three attenuation setters as "if StoreChanged, NotifyChange(this)", drop the anonymous namespace here, and do the same in the fog, stage buffer and objects files. Behaviour must not change: setting an equal value leaves the field alone and does not notify. Float comparison stays exact equality, as before. A test should pin that each setter notifies exactly once when the value changes and not at all when it is the same.